When only the satellite's ground track is traced, with no swath requested, the trace still works out swath edges from a swath whose limits were never read from the satellite file. Those edges are meaningless and may spoil the nadir trace. A nadir-only trace should compute and use the nadir alone, and swath traces should keep working as they do now.

Right now ReadTraceSetup accepts want_swath and fills TraceSetup from the satellite file. But RunTrace always passes &s.swath to orbits::SatelliteNadirAndSwath. So a nadir-only trace, where the swath limits were never read, still asks for edges computed from a default or leftover Swath. The cleanest fix is to record in TraceSetup whether edges are wanted, set from want_swath at read time, and have RunTrace pass nullptr for the swath when they are not. The null-pointer form is probably the one SatelliteNadirAndSwath already treats as "nadir only", though I should check that it handles nullptr and leaves the edge fields of NadirSwath in a state the drawing code ignores.

Other options are worse. Resetting the swath to a sentinel would make every caller check it. Threading want_swath into RunTrace would grow its signature, and RunTrace already takes a bool.

A test should run a trace without a swath and confirm that nadir points come out and no edges are drawn. The existing swath trace should still draw both edges.